The source formatting is inconsistent. In the IP address parsing code, some lines run far past any sensible width: the hex-digit loop in `read_groups`, the `parse_prefix` signature and its length check, and the prefix parsing in `parse_ipaddr`. Other statements nearby are wrapped much earlier than they need to be. The same mix of narrow and wide wrapping shows up elsewhere in the project. I want one column limit applied across the codebase and the code reflowed to match, so that reviews stop catching formatting noise. Behaviour and error messages must stay exactly the same.

Right now this file follows no single width. In `read_groups`, the body of the `while` loop that gathers up to four hex digits sits on the same line as the condition, which makes a very long line. The `parse_prefix` signature and its `s.size() > max_len` early return are each one long line. The `QUORREL_TRY` call that picks between `parse_prefix(..., 128, 3)` and `parse_prefix(..., 32, 2)` is long as well. Meanwhile, the empty-string prefix error and the "We do not accept IPv4 embedded in IPv6" message are broken up as if the limit were much narrower. The other files I'm touching show the same pattern in reverse: enums, benchmark chains, ternaries and short `case` bodies spread over several lines when they would fit on one.

I'll raise the formatter's column limit and let short case labels keep their statement on the same line. Then I'll reformat everything with the formatter rather than by hand. Hand-editing only the lines that look too long would leave the narrow-wrapped lines as they are, and the next formatter run would churn them again. With one configuration and one pass, every file stays stable from then on. In this file, that splits the overlong lines and joins the over-wrapped ones. The `while` body moves to its own line, the `parse_prefix` parameters wrap, and the `if` return goes onto a second line. The empty-string error collapses to one line. The IPv6 message nests `fmt::format` under `err` under `std::unexpected` with aligned arguments. The `auto prefix =` assignment breaks after the equals sign.

The main thing to watch is that nothing changes except whitespace and line breaks. The adjacent string literals in the IPv4-embedded-in-IPv6 message must keep the same pieces in the same order. Concatenation is unaffected by where the break falls, but I'll double-check that no space is lost at the "(e.g., " / "::ffff:127.0.0.1)" boundary. The ternary inside `QUORREL_TRY` has to keep its operands intact, since the macro expands around the whole expression. Comments stay where they are. Other sources and headers in the project probably need the same pass so the tree is uniformly formatted.

No behaviour changes, so tests don't need new cases. The existing parsing tests should pass unchanged, especially those that compare exact error strings for bad prefixes, empty prefixes and embedded IPv4. Running the formatter in check mode afterwards should report no differences, which shows the configuration and the sources agree.